The main window builds its menus and button bars from fixed tables, each item disabled until some feature binds a command to it. The surface should instead come from the commands the features actually register, so that menus and buttons stay in step with what exists.

Today MainWindow::buildMenus walks surface::menuBar and surface::popupMenus through buildMenuTree. It makes a QAction for every row with a caption, name, shortcut and flags, then disables each action until a command is bound to it. buildBar likewise lays out surface::ButtonEntry rows 24 apart after a first step. So there are two sources of truth, the table and the registry. A row with no matching command turns into a dead, disabled item. I'd rather have one source: the registered commands. An alternative would be to keep the tables and only check them against the registry, but that keeps the duplication.

So I drop buildMenus and the table arguments of buildBar. The bars become empty frames with just a name and height. I add placeCommands, which fills menus and bars. It has to run after the last registrations, including the new EditorView's commands, and before bindButtonMenus and buildView. The command definitions probably need placement data now, and that still needs a look. A test should pin down that every registered command appears where it belongs, with its object name and shortcut. It should also check that popup menus still exist for bindButtonMenus to find.